When a texture file can't be decoded, TextureFromFile just returns NotFound and the decoder's reason is thrown away. Users get a missing texture with no hint which file failed or why. Unloadable texture files should be reported with their path and the reason, the same way meshes now are.

Right now TextureFromFile calls DecodeTextureFile and passes nullptr for the reason pointer. So whatever the decoder knows about the failure (missing file, bad header, unsupported format) is discarded, and the caller sees only Status::NotFound. The mesh loader is getting the same treatment in parallel: its parse failures and a failed size read go through platform::ReportUnloadableFile with the path and a short reason. Textures should use that shared reporter too, rather than logging in their own format or adding a new status code. That keeps the return value unchanged for existing callers. The mesh side's comment says reports happen once, so repeated loads of a bad texture probably won't flood the output, but that is worth checking.

The fix is small. I pass a local std::string as the reason, and on failure I report the file and that reason before returning NotFound. I leave the null-texture InvalidCall path alone, since no file is involved there. I also don't report on CreateTexture failures, because those are device errors, not file problems. A test should feed a missing or corrupt file. It should check that NotFound is still returned, that *texture stays reset, and that exactly one report names the file with a non-empty reason.